The database module is a process-wide singleton behind static accessors, and there is a global hook for restore advice. Code reaches the open database through hidden global state, which makes ownership and lifetime unclear and makes the code hard to test. Each program should own its database module and pass it explicitly to the code that needs it.

Today TListDBModule keeps a file-scope unique_ptr, g_current, and a std::function, g_adviceHandler. openCurrent builds the module from TLogger::instance() and passes any restoreAdvice text to the handler. current() throws AppError when nothing is open. restoreCurrentFromBackup resets the global, restores from backup and reopens. The CLI installs an advice handler in main. The main form, and probably other code, calls current().connection() from anywhere. Ownership is therefore implicit, and the advice output is wired up far from where the database actually opens.

I am removing openCurrent, current, setAdviceHandler and restoreCurrentFromBackup, along with the two globals. The static restoreFromBackup stays, because it works on a folder and not on a live module. CliContext will own a unique_ptr<TListDBModule>. It needs a defaulted destructor declared out of line and an include of TLogger. It will print the advice to err right where it opens the database, using the same message text as before. The main window will receive a TListDBModule& through its constructor, and the UI test will reach the connection through the shell's database(). Whoever restores from a backup now has to close its own module before calling restoreFromBackup and reopen afterwards. That is probably workspace code, which still needs a look. Tests should check that the CLI still prints the advice once, on the first call to database(), and that the window works with an injected module.